Loading a large log into the graph is slow because the rows are read one after another on a single thread, while the machine has processors to spare. Reading should be spread over several threads, each taking a piece of the file. Tests also need a way to choose the number of pieces before starting. The result must be exactly what a single read gives today: the same status, rows, times, column minima and maxima, values and value texts. That includes everything a row takes from the rows before it, however the file is cut.

Today the loader counts in one pass and then reads the rows in a second pass, front to back. A few things a row gets depend on the rows before it. A field that is no number takes the last number read in that column. A row without a readable time takes the latest time, and that time may come from a line that is not a row at all. The texts in a state column are numbered in the order they first appear. A front-to-back read gets all of this for free. Once the file is cut into pieces, a piece no longer knows what came before it.

So the work splits in two. Each piece reads its rows on its own thread, writing into its own stretch of each column in the sample buffer. Anything that depends on earlier rows is left open, then settled in file order once all pieces are done. Text numbers given inside a piece are provisional and are remapped to a global first-appearance order. I keep the reading itself parallel and only make the settling step sequential, because that step is small. The other obvious option, a quick sequential prepass that works out the carried state at each cut, would read the file twice and lose most of the gain.

A piece count is needed on the graph: 0 means choose by file size and processor count, and any other value forces that many pieces. Tests can then split a tiny file into many pieces. The sample storage becomes a plain unique_ptr<float[]> rather than a vector, probably so a large buffer is not zero-filled before the threads overwrite it. ColumnData has to follow that change. The number parsing on the hot path also gets a quicker plain-number scanner, with the full reader as the fallback. The plain-read benchmark should measure only the read, not a fresh allocation each time, so the two can be compared fairly.

The risky edge cases sit at the cuts:
- A cut can fall mid-line, so each piece has to start on a line boundary.
- There can be more pieces than lines, as with 16 pieces on a file of about a hundred rows.
- A column can hold more distinct texts than one piece sees, and its texts can reappear in later pieces.
- A line that is no row but carries a time can sit right before a piece boundary.
- Empty fields, a row of only separators, and fields like "x" or "?" fall back to the carried value.

The test should build files that hit each of these: 150 rows with 90 distinct texts, a file alternating rows with bare time lines and rows without a time, a mixed file, and a plain file with a text column that turns from "1" to "on". Each file is loaded once as a single piece, with status 1 or 7, and then as 2, 3, 5 and 16 pieces. Every observable must match exactly: status, row count, times, IsStateCol, column min and max, the whole column data, and every GetValueText. Exact equality on floats is intended here, since both paths must produce the same values.